While a print job is being prepared and drawn, the left pane and the main view keep painting their background wash and pictures on screen. Both panes should stop drawing their pictures for the duration of printing, while the view's controls stay usable, and return to normal once printing ends.

Today LeftView::paintEvent always opens a QPainter and draws the soft background wash with SmoothPixmapTransform, plus its pixmaps, no matter what else is happening. VexoriumView::paintEvent does the same. So while a print job runs, both panes keep repainting their pictures. Suppressing this per widget seems simplest. Each pane gets a boolean it owns, defaulting to false. A setter stores it and calls update(), so the pane schedules a repaint when printing starts and again when it ends. paintEvent returns early while the flag is set. Child widgets paint themselves, so the pushbuttons and table views probably keep drawing.

I would rather do this than hide the widgets, because hiding would also hide the controls and change the layout. resizeEvent still positions the buttons while printing. The header needs the member, the setter and a Printing() getter. The print code that starts and ends the job probably has to switch both panes on and then off again, including on cancel or error paths, and that still needs a look. A test should check that the flag defaults to false, that the setter round-trips, and that paintEvent draws nothing while the flag is true.